The game's desktop handling misbehaves when things happen at the same moment. Two ending signals arriving together can both be taken as the first. A signal that comes after main has started to finish is treated as a fresh request to end instead of ending the process at once. The window watcher reads the library's window field while the library is closing the window. If no thread can be started for the watcher, the program aborts. An over-long error line loses its trailing newline. The game should handle each of these cleanly.

Today the state sits in loose globals: program_name, icon, library_window_creator, request_end, a volatile sig_atomic_t ending_signal and an atomic leaving flag. on_ending_signal tests ending_signal and then sets it, which is a separate read and write. The handler's sa_mask blocks the other ending signals only on the thread running it. The watcher thread started from watch_window does not block those signals, so the handler can run on it and on the main thread at once, and both can see zero. finish reads ending_signal once and moves on. A signal arriving after that read is taken as the first one and calls request_end when the game is already past caring, so the user has to send it again.

I want to gather this state into one Session object with a stage that moves through prepared, joined and leaving. The signal record becomes an atomic<int> that the handler claims with compare_exchange_strong from 0. finish exchanges it for a closed value, kClosed (-1), so any later signal fails the exchange and takes the default-action-and-raise path. finish must then test sig <= 0 rather than !sig, so that the closed value does not count as a signal. I also want the watcher to start with the ending signals blocked, so the handler runs only on the main thread. I block them around the std::thread construction so that the new thread inherits the mask, and then restore the caller's mask. The library's own threads probably block them too, but I should check that rather than assume it. The static_asserts on lock-freedom are there because an atomic that takes a lock cannot be used from a signal handler.

The watcher compares each DestroyNotify event against _xwin.wm_window, and the library rewrites that field while it closes the window. Instead, the window id is passed to watch_window and on to leave_when_window_destroyed when the watcher starts, so the thread reads nothing of the library's. For the same reason leaving becomes a stage load, and stop_watching sets the stage to leaving.

std::thread throws std::system_error when it cannot start a thread. Right now that exception escapes join_desktop. The watcher is a convenience, so I catch the error, close the watch display and print a line saying the game plays on without it. That message needs the same formatting as leave.

leave formats with snprintf. It can be reached from X error handlers on any thread, and when the text is cut, the old code drops the newline by writing at most sizeof line - 1 bytes. A compose_line in the desktop namespace copies "program: what" byte by byte, stops one short of the end, and always appends the newline. It returns 0 for a zero size and just "\n" for a size of 1. It only copies, so it is async-signal-safe, and the header has to declare it. leave and the new watcher message both go through a small say helper. The said flag moves into Session; only its owner changes, not its behaviour.

Tests should pin down compose_line: exact output when everything fits, a cut line that still ends in a newline with length equal to size, and the sizes 0 and 1. At process level, a signal sent after finish has run should kill the game by that signal. The existing checks should still hold: a window destroyed from outside ends the game with its message, and a second signal during shutdown ends it at once. The test support reading and destroying windows now reports X errors as XError, which keeps a vanished window from tearing down the test program.